When a sensor exchange fails, the reported bytes-written count (nBytesW) claims the whole request frame went out even if part of it is still sitting unsent in the serial or TCP output queue. The failure report should count only the bytes that actually left, so diagnosis points at the right cause.

Today `endAnswer` sees an unfinished read, calls `failureCause()` and finishes. `m_bytesWritten` probably reaches `kFrameBytes` as soon as `write()` accepts the frame, not when the bytes leave the device. So a stalled link looks like "request sent, no answer", and the cause is probably misread. The transports already know the truth: both the serial port and the socket expose `bytesToWrite()`. I am adding a pure virtual `pendingOutput()` to `Transport` and implementing it in `SerialTransport` and `TcpTransport`, returning 0 when there is no port or socket. Any other `Transport` subclass will also need it.

In `endAnswer` I only adjust on failure, and only while the transport is open. I clamp pending output to `kFrameBytes`, since the queue may hold more than this frame. I only rewrite `m_bytesWritten` when it equals the full frame, so a count that is already partial stays as it is. The fix goes before `failureCause()` so the cause sees the corrected count. A test should use a fake transport that reports some pending bytes after a failed answer, and check the reduced written count and the resulting cause. It should also check that nothing changes when the transport is closed or the answer succeeds.